Chart size and drawing errors read badly when the chart has no name of its own, which is the usual case for the chart hidden inside a component. The text comes out as "of ''" or "chart ''", so the user cannot tell which control failed. When the chart has no name, the message should name its owner instead. If neither has a name, it should leave the name out rather than print empty quotes.

Today both CheckSize and TeeCreateBitmap put GetName() straight into the EInvalidGraphic text, inside fixed quote marks. CheckSize writes "of '…'" and TeeCreateBitmap writes "chart '…'". An unnamed chart therefore always shows empty quotes. A hidden chart inside a component has no name, but its owner usually does, and the owner is what the user actually placed and can find. Patching each throw site separately would copy the fallback logic twice and invite the two to drift apart. So I am adding one protected helper, NameForMessage, which returns the whole fragment including its leading space. If the chart has a name, it returns " 'Name'". Otherwise, if there is an owner with a name, it returns " of 'Owner'". Otherwise it returns an empty string, so the sentence still reads cleanly with no name at all. Each call site then joins the fragment with no quotes of its own, and I declare the helper in the header next to CheckSize.

One side effect: a named chart in CheckSize now reads "Width 0 'Name'" without the old "of". I must check GetOwner() for null before reading its name. The test should match the full what() text, not just the exception type. For the fixture's attached chart it expects "Chart Width 0 of 'Chart1' is out of range 1..16384". That is the owner form, so I need to confirm the fixture chart really reaches that path.